Matching everyday patterns pays for the backtracking memo even when it cannot help. Every item of a sequence re-checks whether a memo is active, and every search sets up and tears down memo state even for patterns with no memo rows. That overhead should go, with results unchanged and runaway searches still caught.

Today `MatchItemsFrom` tests `ctx.memo` and `list.memoRow` on every step of its item loop. The memo can appear mid-loop, when `PollStep` spends the step budget and starts the table, and the loop then hands the remaining items to `MatchItemsMemo`. That means a branch on every item of every sequence. Mid-loop switching is not needed. The memo only remembers failures, so running a few more items without it loses some caching but cannot change a result. Runaway searches re-enter this function constantly, so a memo turned on now is picked up on the next entry. I do the test once at entry instead, passing `from`, and leave a comment saying so.

The same goal drives the other changes. `MatchIn` skips arming entirely when `memoRows` is 0. `BeginMemo`/`EndMemo` become inline, with table creation moved into `StartMemoNow`, and `PollStep` reuses it. `EndMemo` must still reset `memoStepsLeft` when no table was made. Tests should check that match results agree across memo modes off, from start and budgeted. They should also confirm that a pathological pattern still finishes promptly, and that between searches `memo` is null and `memoStepsLeft` is 0.